The payslip column list spells out all 21 P11 values a second time, in the same order as the P11 enumeration, with a hand-written count of 68. The two lists can drift apart unnoticed. The P11 columns should follow from the P11 order alone, and the count and the P11-to-column mapping should stay correct and usable at compile time.

Today PayslipColumn names every P11 column, from P111a through P119, and kPayslipColumnCount is the literal 68. The defining file keeps a static_assert that the P119-to-P111a span equals kP11Count. p11Column adds a P11 value's index to P111a, but it is defined out of line, so the column table cannot use it. That table therefore names each column by its own enumerator. All of this holds only because two lists happen to agree. I will keep P111a as the single anchor, with a comment saying the rest follow in P11 order, and derive the count as P111a's position plus kP11Count. p11Column moves into the header as constexpr. I could keep the enumerators and strengthen the assert, but that still leaves the duplicate list, so I'm removing it instead.

Other places need to follow. Table entries become p11Column(P11::...). The span assert goes, because P119 no longer exists. The out-of-line definition is deleted. Any other code that names PayslipColumn::P111b and later enumerators probably needs a look. The header must see P11 and kP11Count before this point. The existing static_assert on size and order still checks that the table matches the count. A test should confirm the count is unchanged and that p11Column(P11::P119) is the last column.